The rules for learners' tables and folders live inside the quiz server's session class and its private helpers. These rules cover reading the users and groups tables and noting a table that cannot be read whole. They also cover whether a login may proceed given its folder of learner records, and moving a folder when a user is renamed, deleted or added. Because the rules sit in the session, nothing else can use them or test them without building a whole session. They should live with the rest of the learner-content code and take their inputs explicitly, with the server behaving exactly as before.

Today the session header declares its own `TTableFault` in the server namespace. The file that opens content keeps the file names `kUsersFile`, `kGroupsFile` and `kTablesBase` in an anonymous namespace, along with `ReadTableIn` and the `LoadTable` template. `LoadTable` reads the data folder's copy first, then the content folder's (only when there is no package), then the package entry. It turns a `plat::FileError` or another exception into a fault and empties the table. The session also has member functions `LoginFolderRefusal`, `MoveFolderForRename`, `MoveFolderForDelete`, `MoveFolderForNewUser` and `SetFormerUserFolderAside`. The folder-move type, `kFormerUser`, `LearnerFolderPath` and `FormerUserFolderText` sit in the road folder's learner_folder header, and `SessionDataFolder` in its data_folder header.

None of this needs the session itself. It needs the users table, the data and content folders and at most a package stream. It sits in the server only because that is where it was first written, so the rules about who may log in and how a folder moves can only be reached through a session. I will move it into the content namespace as free functions that take those inputs as arguments. The table loading and `TTableFault` go together into a learner tables header. The folder move, `MoveFolderForRename` and a new `FinishFolderMove` go into a folder-move header. `ShareOneFolder`, `SayFolderFaults` and `LoginFolderRefusal` go into folder_owners, and the data-folder choice goes into content as well. Keeping thin member wrappers over the new functions would leave two names for one rule, so I will drop the members instead. `CheckLearnerFolders` and `ChangeTablesWithFolder` stay on the session, because they touch `users_`, `data_folder_` and the change machinery. They switch to `content::TLearnerFolderMove`, and they probably just call `SayFolderFaults` and `FinishFolderMove`.

`FinishFolderMove` needs care. It takes the move and the change's failure and returns the failure, extended when the folder could not be put back, so that the wording of where the folder stays does not change. The delete, new-user and former-user-aside moves leave the header as well. They most likely become free functions beside the former-users code, but I still have to check how each caller in the user-editing code reaches them. `LoginFolderRefusal` now takes a `string_view` and the table, and returns nullopt when the folder is the user's own. Those callers also need a look.

The `users_fault_` and `groups_fault_` members keep their meaning but take the content type. The header comments should point to the new homes: tables.h for loading and folder_owners.h for ownership. The learner-folders comment moves its folder_owners reference up to the section heading. The session header drops the road learner_folder include and gains the content folder-move and tables includes. The open code swaps the road data_folder include for the content one and calls `content::SessionDataFolder`.

The edge cases have to survive the move unchanged. A folder in a table file's place counts as a table that cannot be read, not a missing one. A table read only in part keeps that part and still gives a fault. A package skips the content folder. A folder move that a killed player left half-done is still settled by `SettleLearnerFolderMove`. A rename is refused when the new name's folder already exists.

Tests should pin down the following, now without a session:
- Loading order, and the fault path and reason both for a partial read and for an unreadable file.
- `MoveFolderForRename` refusing an existing target and setting the move otherwise.
- `FinishFolderMove` keeping the folder on success and moving it back on failure.
- `LoginFolderRefusal` for a name that is too long and for two names that give one folder.
- `ShareOneFolder` agreeing with `MakeSafeName`.